Rewriting an event data file (to drop lines) reads the whole file into memory and holds the removal lock for the entire rewrite. While that lock is held, incoming datagrams cannot be appended. A large file stalls reception for as long as the read, filter, fsync and rename take. The wanted behaviour is that a rewrite of any size uses bounded memory and blocks appends only briefly.

Today the file writer only buffers, flushes and, in commit(), fsyncs, closes and renames. EventStore::rewrite therefore has to do its whole job under removalLock_. It reads the file with readWholeFile, splits it into lines, edits them and writes them back, and append waits on that same lock the entire time. My plan is to let the rewrite filter a snapshot of the file up to the size seen under the lock. That size ends on a line boundary because appends write whole lines under the lock. The rewrite then copies whatever was appended after that point in rounds without the lock. Only a small tail is copied under the lock just before the swap.

The writer needs four things for this. copyFrom(fd, from, to) copies a byte range with copy_file_range and falls back to pread through the buffer on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. A short source, meaning a zero return, counts as EIO. sync() makes the bulk of the file durable early. size() counts flushed and buffered bytes, using a new written_ counter that flush increments. commit(Sync::No) lets the final rename skip the fsync under the lock, since sync() already covered most of the file. Sync::Yes stays the default, so existing callers are unchanged. Tests should check that copyFrom over a range reproduces the bytes exactly, through both the kernel path and the fallback path. They should check that a source shorter than `to` sets an error, and that size() tracks buffered plus written bytes.